When the battery driver keeps no cycle count, the menu bar panel and the battery health view show "0" cycles, as if the battery were brand new. Where the count is unknown, they should show the same unknown marker that is already used for a missing temperature.

The panel builds its health figures from `BatteryInfo`. The cycle figure is just `std::to_string(battery.cycleCount)`, so a record holding 0 reads as "0". The temperature figure beside it already treats 0 ℃ as "no plausible reading" and shows `kUnknownFigure`. The cycle count has the same problem: the record keeps 0 when the driver reports no count, which ACPI does when it keeps none. I'll make the panel show `kUnknownFigure` unless `cycleCount > 0`. I'm not adding a separate "known" flag, because the existing temperature convention already treats zero as a sentinel. Negative values fall on the unknown side too.

The battery health model's `cycles` helper has the same flaw, so it should return `kUnknownText` for non-positive counts. The tests need to pin down both places. In the panel test, a battery with cycleCount and temperatureC both zero should show "—" for health figures 1 and 2. In the model test, `metricRows` row 0 should read "未知" rather than zero cycles.